Choosing an .xlsx workbook in the Lastgang import dialog does not work today: every chosen file is read as CSV, so a workbook's rows never reach the preview. The dialog should read workbooks the way the command line does, so users can import them without first saving them as CSV.

Today ReadLastgangImport refuses ".xls" with a message to save the file as .xlsx or .csv. Everything else goes to ReadLastgangCsv with the raw bytes, so an .xlsx zip archive is parsed as text. That is why a workbook fails in the dialog. The command line already reads workbooks sheet by sheet through ReadLastgangFromFile with the same mappings, so I route workbooks there instead of teaching the CSV path about zip. The path matters because that reader works from the file, not from the bytes. I treat a file as a workbook if its extension is ".xlsx" or if its first four bytes are the zip signature "PK\x03\x04". That way a renamed workbook is still recognized. The header comment on ReadLastgangImport needs rewording, since it no longer says every file is read as CSV.

For the test, I add a case to the dialog preview test for steiermark_2024_leistung.xlsx. It is a 25-hour clock-change day: 100 quarter-hours of 0.4 kW, each 0.100 kWh, for 10.000 kWh in total. The preview should give the period 27.10.2024, the clock change with 100 quarter-hours, no gaps, one substitute value, and no difference from the stored values. That pins down both the power-to-energy conversion and the workbook routing.